VariableLookupController can only be built from a whole MainWindow. It looks up the command popup and the line-end repair button (按钮11) by form name, and it silently skips them when they are missing. That ties it to the window and hides wiring mistakes. It should take exactly the editor, popup and button it uses, so it can be built and tested on its own.

The constructor now takes a MainWindow and keeps a reference to it. From the window it pulls the editor. It fetches 按钮11 through window.control and connects that button only if the lookup succeeds. On every Enter, onKey calls window_.control<QWidget>("列表框") to check whether the popup is showing. Those string lookups, besides the editor and the QObject parent, are why the class knows about the window, and if a name is wrong the lookup quietly fails. The same decoupling is happening in ConversionRunner and HistoryController, which now take their concrete controls.

So the constructor becomes (EditorControl&, QWidget& popup, QPushButton& repairButton). The QObject parent moves to the editor, and a popup_ reference replaces window_. The popup check becomes a plain !popup_.isHidden(). The caller now has to resolve both controls up front and can no longer pass a null, so main window setup needs a look where it constructs this class. The main_window.h include goes away and forward declarations replace it. A test should check two things. With the popup shown, Enter leaves the editor untouched. With it hidden, Enter inserts the looked-up path and the key still falls through to the line break. A test should also check that clicking the button runs repairLineEnds.